While a text annotation is being edited, the editor window never stops repainting. The picture keeps being redrawn, the UI thread stays busy, and every keystroke waits behind a frame. Once the picture is in, the window should settle and wait for input. A caret blink should not redraw the picture, and a key should redraw it only once.

In EditorWindow::Render, when the kept frame is dirty I draw the frame into m_frameCache. I leave it dirty if EndDraw fails or if m_scene.IsRebuilding(). Then, because the cache is still dirty, I fall back to DrawFrame directly onto the window target. During text editing the scene's picture comes in slices. Drawing it into two targets in turn probably restarts it each time, so it never finishes and the window keeps invalidating itself. The fix is to draw onto the window only when there is no usable kept frame. If EndDraw succeeds, I blit the cache even while it is still rebuilding, since it shows the picture as far as it has come. I keep the dirty flag set so the next paint continues the picture. If EndDraw fails, or there is no cache, I still draw directly.

To check this, the SceneRenderer header gets a per-Draw counter that tests can read. A test should edit text beside a rectangle and kill the blink timer. It should then pump messages until GetUpdateRect reports nothing pending. After that, a blink must leave the draw count unchanged, and one character must raise it by exactly one.